This fault-test file mixes two levels. Besides the document save-fault tests, it carries a low-level safe-file-writer test: the target is replaced by another file mid-save, and only one whole version must remain. It also keeps an extra fixture layer just for that test. The file should hold only document-level save faults, and the writer-level case should live with the writer's own tests. The document tests must keep working unchanged.

Right now `SaveFault` derives from `TempFolderTest` and adds one thing, a `ReadDescriptor` helper that seeks to the start of a descriptor and reads it to the end. It hosts a single test that drives `CSafeFileWriter` directly. That test writes, renames another file over "p.kmv", writes again, commits, and expects "new text" with only "p.kmv" left in the folder. `DocumentSaveFault` then derives from `SaveFault` only to inherit the helper. So the writer test is the only reason this file includes `SafeFileWriter.h`, and the only reason the intermediate fixture exists.

I will drop the writer test from this file. It exercises the writer and no document code, so it belongs in the writer's own tests. I still need to check that those tests cover the replaced-target case, so the behaviour keeps a guard. Once it goes, the `SaveFault` class has no purpose. I could keep it as an empty shim, but that only adds indirection. Instead I will turn `ReadDescriptor` into a free function in the anonymous namespace, since it uses no fixture state. `DocumentSaveFault` will derive from `TempFolderTest` and call `TempFolderTest::SetUp()` directly. The rest of its setup stays as it is: scrambling `m_old`, writing it to "p.kmv", and wiring the message sink.

The `SafeFileWriter.h` include can go. The `fcntl.h` and `sys/file.h` includes stay, since the document tests probably still use descriptors and locks. The document tests that call `ReadDescriptor` need no edits, because an unqualified call resolves to the free function just as it did to the member. To verify, the document save-fault tests should build and pass exactly as before, with their expectations unchanged.